When the version check fails and the patcher shows its message box, the text and caption are translated through the language table. With long translations in Language.txt, looking up the caption can overwrite the text that was looked up just before it, so the box shows garbled or wrong wording. Both strings come from the same lookup and should reach the user intact, however long the translations are. The failure box must keep its own text and caption so that no later lookup can spoil either one.

Today `VersionCheckFailure` builds the box for a failed check: "无法连接服务器" or "超过时限无应答" with the caption "提示", or the two path errors for `kVersionNoPath` and `kVersionEmptyPath`. Each string passes through the installed text lookup, and `VersionCheckText` returns a `const char*`. The box then holds those pointers as its `text` and `caption`. The tests compare them with `EXPECT_STREQ`, which shows they are plain C strings and not owned copies.

The trouble is where those pointers lead. When the lookup is a `LocalTextTable`, the translated string probably sits in a ring of limited space inside the table, and later lookups reuse that space. Short translations fit side by side, so nothing goes wrong. Two long ones compete for the same room: the caption is looked up after the text, and writing it can overwrite the text the box still points at. The box is returned and shown later, so the damage shows up in what the user reads.

I could enlarge the ring, or ask the lookup to hand back owned strings everywhere. Enlarging only moves the limit, because some longer translation will still collide. Changing the lookup's return type reaches every caller of `VersionCheckText`, and `VersionCheckText("x")` returning a C string is still tested as it is. The narrow fix is for the box itself to own its strings. `text` and `caption` become `std::string`, and each result of `VersionCheckText` is copied the moment it returns, before the next lookup runs. The ring keeps its present behaviour, and the box no longer depends on it.

With `std::string` fields, the existing comparisons move from `EXPECT_STREQ` to `EXPECT_EQ`, both against `GBK(...)` literals and against "translated". The test that records the lookup order still expects the text to be asked for before the caption. That order is exactly why copying immediately after each call matters. `kVersionCurrent` and `kVersionFilesFollow` still give no box. Wherever the box is shown, its fields will need `.c_str()` or a matching message-box signature, and I still need to check those callers. The test file now needs the `LocalText.h` and temp-dir test-support headers.

The new test should drive the real table rather than a stub, since the stub returns a static "translated" and cannot show any overwrite. I write a Language.txt into a temp dir with CRLF lines that map "超过时限无应答" to 300 't' characters and "提示" to 300 'c' characters. I load it with `LocalTextTable`, install `table.Lookup` as the lookup, and run the `kNoReply` case. I reset the lookup to null before asserting, then check that the box exists and that both fields equal their full 300-character strings. Two strings of that length together should be long enough to collide in the ring without the copies.